Some command-exchange tests share data between the test thread and the fake board's thread without synchronisation. The scripted board stores the last request it received in a plain array that the test reads. The split-reply test also reassigns the reply buffer while the board may still be sending from it. These are data races: the tests can read torn values or touch freed memory, and a race detector reports them. The tests should share state safely and keep checking exactly what they check now. The split-reply test should also cover a model name that arrives in more than one piece.

ScriptedBoard runs a FakeBoard whose handler, on the board's own thread, reads the 15-byte request into a local array and copies it into the public member lastRequest. The test thread then reads fake.lastRequest, often by index, right after a call such as status or cmdGetBoardInfo_C returns. Nothing orders the board thread's write before the test's read except the reply itself. That is not a synchronising operation as far as the memory model is concerned, so this is a plain data race. peerPort is already a std::atomic<int>, and it stays as it is.

I plan to turn ScriptedBoard into a class with a private std::mutex and a private m_lastRequest. The handler takes a lock_guard while storing, and lastRequest() becomes an accessor that locks and returns a copy. A copy is right here, because handing out a reference would let the caller read it after the lock is gone. Every use in the tests changes from fake.lastRequest[13] to fake.lastRequest()[13]. Reading the snapshot twice for index 13 and 14 is fine, because each exchange finishes before the next begins.

Member order matters. Members are built in declaration order and destroyed in reverse. The board thread starts inside the FakeBoard constructor and uses the mutex and the array. So board must be declared after m_mutex and m_lastRequest. That way they exist before the thread can run, and they are destroyed only after the FakeBoard has been torn down. That is why a second public section sits at the end holding only board. I could have wrapped the array in an atomic or used a condition variable. But the array is too big for a lock-free atomic, and the tests only need a consistent snapshot, not a wait, so a mutex is the simplest fit.

SplitReplyIsReadUntilTheFieldsAreIn has a worse problem. Its handler captures answer by reference and sends it in pieces with pauses between them. After the status exchange, the test assigns answer = named. The client can return as soon as it has the fields it needs, while the board thread is probably still inside sendAll on the old buffer. Reassigning a vector that another thread is reading is a race and can free storage under it. I plan to build both replies up front as a const array of two Bytes and pick one with a std::atomic<int> index that the test sets to 1 before the second exchange. The buffers are never changed after the thread starts, so only the index crosses threads.

While I am in that test, I am extending the piece pattern from {14, 1, 1} to {14, 1, 1, 4}. The model-name reply then also arrives split, with the name's own bytes in more than one piece. This pins down that cmdGetBoardType_C keeps reading until the name is complete and does not stop once the header is in. The status half should decode as before, with detail 1 and progress 55. The model half should still come back as R-57S with its length, so the existing assertions after the switch stay as the check.

This belongs with the same clean-up in the discovery tests. There, the fake responder's probe() now joins the responder thread before returning what it recorded. Discovery now also retries binding the answer port for a while when another process holds it. Nothing in this file depends on that. I only need to make sure the remaining tests in this file that touch board-thread state go through atomics or the locked accessor.